When a channel fails and is retried, two pages can hold channels with the same key. Saving the window's settings then lets whichever page comes last write that key's view entry, and that can be the failed twin. The saved view settings for a key should come from the page of the channel that currently stands for that key, so the layout is restored correctly.

Right now saveSettings walks every window's pages. For each non-control page whose channel the engine holds, it inserts page->settings() into views under the channel's config key. views is keyed by that string, so twins with one key overwrite each other, and the page reached last wins. After a failure and a second try, both the failed channel and its retry are probably still held, so the stale page may be the one that gets saved.

I'll do a first pass that counts how many held non-control pages share each key. On the second pass, I'll write a key when only one page holds it. When several do, I'll write it only from the page whose channel is engine->liveChannel(key). That is the same notion the source combo and the instrument source list use to pick the channel that stands for a key, so save and selection agree. Single-page keys keep their current behaviour. One case is worth noting: if no twin's channel is the live one, no entry is written for that key. A test should open two channels with one key, fail one, save, and check that the live page's settings end up stored.